On Windows, a user-supplied extra CA file (ca.pem) or the system CA folder does not reach curl correctly when its path has non-ASCII characters. Curl expects UTF-8 there, so such paths break TLS trust setup. Windows support needs these paths passed faithfully.

In applyCaTrust, trust.extraCaFile and trust.systemCaFolder are filesystem paths, and the code hands their c_str() straight to CURLOPT_CAINFO and CURLOPT_CAPATH. On POSIX that gives a narrow string in the native encoding, which is probably fine. On Windows, c_str() yields a wide string. Curl takes a char pointer for these options and expects UTF-8, so the call cannot pass a wide string correctly, and converting through the native narrow code page would garble non-ASCII names. The fix is to convert through u8string into a std::string. I am adding that as a shared helper in the common file utilities, utf8Path, because other places that hand paths to C APIs will need the same conversion.

The temporary string returned by utf8Path lives only until the end of the full expression. That looks risky with curl, but curl copies string options when they are set, so this should be fine. I should still confirm that holds for the curl version we build against. A test should set extraCaFile and systemCaFolder to paths containing non-ASCII characters and check that curl loads the certificate. If that is hard to arrange, at least test that utf8Path round-trips a non-ASCII path.